The folder list shows the chain of open folders all the way up to the filesystem root. When the drive list shows a volume mounted below that root, the chain climbs out of the drive. The folder list should start its chain at the shown drive's root, so the two lists agree.

Today FolderList::fill walks up from m_path with QDir::cdUp and prepends every folder until dir.isRoot() is true or cdUp fails. It knows nothing about drives. A volume mounted inside another tree, or a test folder standing in for a drive, therefore gets ancestors that lie outside the drive. The folder list cannot work out drive roots by itself, because DriveList owns that knowledge (drive_of, a DriveSource that tests can replace). So I have the owner hand in a lookup as a std::function that maps a path to its drive root, rather than linking the folder list to DriveList directly. Setting the lookup refills the list.

In fill I stop the walk when the native-separator absolute path equals the cleaned drive root. The isRoot and failed-cdUp stops stay in place. An unset lookup or an empty result, meaning no listed drive holds the path, falls back to the old walk all the way up. The root has to go through clean_folder, otherwise a trailing separator would keep the comparison from ever matching. The wiring in the window code that passes DriveList::drive_of still needs a look. While I am in this code I switch the subfolder scan to read_folder_entries. A test should pin down three things: a path under a fake drive root yields a chain whose first row is that root, a path with no drive behaves as before, and a root given with a trailing separator still matches.